The screenshot tool renders the server window to a PNG so its look can be checked without a display. The server window is gaining a way to show phones the web room's address: a "手机扫码点歌" button in the title band that opens a window with the address as a QR code and as text. The screenshot tool has no way to render that address window, and its picture of the main window never shows the button. It should take an optional second PNG path and write the address window there. The main-window picture should show the button with a sample address.

Today the tool accepts exactly one argument, the PNG for the main window. It builds a ServerRoom with a FakePlayer and a ServerWindow, and starts the room listening on port 0. Loopback clients chat and request songs. At 3200 ms it selects row 1 of the song queue, grabs the window, saves it and exits with the result. ServerWindow now has ShowRoomAddress, which hides the title-band button when the address is empty. Because the tool never calls it, the button stays hidden in the screenshot, and the address window is never opened.

I'll call ShowRoomAddress with a fixed sample LAN page address right after Listen succeeds, so the button appears in the main picture. I'll accept either two or three arguments and update the usage text and the header comment. The optional second path is the address window's PNG, and the comment should explain what that picture is.

At the capture point I grab the main window first, so its picture does not depend on the popup. Then, only if a second path was given, I open the address window through roomAddressButton()->click() rather than calling show() on it directly. That goes through the real click handler, which positions the window over the main one. I then grab roomAddressWindow() and save it. The exit status should reflect both saves, so I combine the two results.

One limitation is that the final message still names only the first file. That is acceptable, but "wrote" can now also depend on the second save succeeding. The tool needs the QPushButton and room_address_window.h includes. No test covers the tool itself; the widget test already pins the button's visibility, its place and the QR contents. It is worth checking by hand that the offscreen grab of a freshly shown top-level window renders properly.